Lowering a model written out term by term produces a separate tree node for every occurrence of a leaf. The same decision variable appears in every subscript, and the same few numbers appear as subscripts and coefficients. Each of those copies is lowered again, so large models take longer to lower and use more memory than they should. Within a single lowering, a number or a decision variable whose lowering depends on nothing else should be lowered once and then shared. The result must stay the same: equal values give equal nodes, and -0.0 stays distinct from 0.0.

Right now every handler builds its nodes fresh. lower_number calls tree("Number")(value) each time it runs. lower_decision_var reads the name, shape and bounds each time, lowers the shape and bounds through the el_map, and calls create_intvar or its equivalent. A model with thousands of terms that name one variable therefore gets thousands of equal variable nodes, and the same is true of small integers like 0, 1 and 2. The trees are never modified once built, and whatever reads them later (planning, scans, substitution) treats a node that shows up twice as the same node. So sharing is sound as long as the shared node really does depend only on the key.

I want a memo that lives for exactly one lowering. It should not be a module-level cache, because that would outlive the model, keep variables alive, and leave stale entries behind. A thread_local pointer owned by an RAII Scope fits. The outermost handler creates the memo, nested handlers see that one is already open and reuse it, and when the outermost scope ends the memo is cleared and freed. Handlers are called back and forth between Python and C++, so any handler can be the outermost one. I therefore wrap each exported lowering entry point in a template, shared_leaves<F>, that opens a scope before calling F. The cannot_convert handlers are left unwrapped.

For numbers, the key has to reflect the value exactly. Exact ints that fit in a long long go into one map. I use PyLong_AsLongLongAndOverflow, and I have to clear the error when the value is -1 and PyErr_Occurred, so nothing is left pending. Exact floats are keyed by their bit pattern, which keeps -0.0 apart from 0.0 and also separates different NaN payloads. Subclasses of int or float, bools, and anything else skip the memo entirely, because their nodes could differ in ways a key would not capture.

The decision variable is the harder case. Its node can depend on elements in scope, since the shape or bounds may refer to an index. I therefore use the memo only when el_map is an exact dict and empty. I store the node only if, after lowering, the map is still the same object and still empty, meaning nothing was read and nothing was added. The memo is keyed by the PyObject* of the quillon variable. Because an address can be reused once its object is freed, I hold a strong reference to every keyed variable in a vector for the rest of the scope. On a cache hit I return the stored node together with the caller's el_map, which is exactly what the slow path would return.

The memo frees itself when the outermost scope exits. That also happens when an exception propagates, because the destructor runs during unwinding. Setting current to nullptr there means the next lowering starts with an empty memo.

Tests should check the following. Within one lowering, the same variable used twice yields identical nodes. Equal ints and equal floats yield identical nodes. 0.0 and -0.0 yield different nodes. Ints too large for a long long and int subclasses still lower correctly. A variable whose bounds are lowered with a non-empty element map is not memoized. Two separate lowerings do not share nodes, and after an exception the next lowering starts fresh.